VOC files that sox writes with a sound block of 16 MiB or more decode wrong. The block's 24-bit size field only holds the size modulo 2^24, so the decoder stops reading the block early. It then treats the audio bytes after that point as garbage blocks, and most of the sound is lost. Today only the 8-byte shortfall sox leaves on type 9 blocks is tolerated. Long recordings from sox should play in full, for both type 1 and type 9 blocks, without changing how well-formed files are read.

Today `writtenBySox` handles one quirk only, for type 9 (`kNewSoundData`) blocks. sox counts 4 bytes of fields instead of 12, so the declared end falls 8 bytes short. The check reads 4 bytes at the declared end. If those bytes look like a sound block whose size fits in the file, it gives up. Otherwise it accepts the file only if the file ends exactly 8 bytes later, or 9 bytes later with a terminator there. Type 1 (`kSoundData`) blocks get no such check at all.

There is a second sox quirk. sox writes its single sound block's size modulo 2^24, so a block of 16 MiB or more declares an end that falls inside its own data. The walker then parses sample bytes as block headers. The cause is the same as before: the declared end is short by a fixed amount. Here the amount is a multiple of 2^24, plus 8 for type 9. So I want one function that returns how many bytes the block really runs past its declared end, and 0 for files that are not sox's. I'll call it `bytesSoxLeftOut(declaredEnd, newFormat, error)` and use it for both block types. It replaces the boolean check and the hard-coded `dataSize += 8`.

The function steps through candidate ends. It starts at 0 extra bytes for type 1 and 8 for type 9, and adds 2^24 each step while the candidate still lies inside the file. A candidate is accepted when the file ends there, or ends one byte later with a terminator at that spot. This follows the file layout sox writes (one sound block, then the terminator) and never guesses from sample content. I could have scanned forward for something that looks like a plausible block header, but sample data can look like anything, so anchoring on the file's end is much stricter. The loop runs at most a few times, because each step adds 16 MiB.

The short-circuits need care, because type 1 now goes through this path and well-formed files must be left alone. If the declared end is at or past the file size, it returns 0. If the only byte left is a terminator, the file is normal, so it returns 0; for type 1 with 0 extra bytes this case would otherwise be accepted anyway. Near the end of the file fewer than 4 bytes may remain, so I read only the bytes that are there. The "a real block follows" test runs only when all 4 bytes were read. For a plain type 1 block that ends the file with no terminator, the candidate at 0 extra bytes also yields 0. A read failure has to stop the search and come back through `error`, so the callers check `error.failed()` before using the result.

Callers add the result to `nextBlock_` and to the data size passed to `soundPiece`. They trace one message giving the block offset and the byte count, instead of the old fixed "8 bytes" wording. The header comment and the declaration's comment have to describe the general rule, not just the 8-byte case.

Tests should cover both edges. One is a block of the largest size the field can hold, 0xFFFFFF minus 2 data bytes, which has to decode exactly as before. The other is a block of 0x1000000 + 1000 data bytes, whose size field wraps. Both are served lazily, followed by a terminator, and each must yield every sample in the i mod 251 pattern with no error. The existing type 9 sox cases should keep passing unchanged.